The options dialog, like the browser and download pages, takes the whole main form and reaches into its members. That ties the page code to the app window. It should depend only on the session data and the few form services it actually uses, so it can be built and tested without the main window.

Today TfrmOption holds a TfrmRuvNavi& and uses it for everything. It reads and writes settings and calls SelectProfile. It gets the clock and the dialogs. It calls ApplyPlanLayout when the plan changes, and it reaches into fraStart1->chk[kHz] directly. That mixes two kinds of dependency: per-session state (settings, profile selection) and form behaviour (clock, message boxes, start page). I am splitting these into a SessionState& and a FormServices&, matching what TfraBrowser and TfraDownload are getting. I could have extracted an interface from TfrmRuvNavi itself. Two narrow references are cleaner, because the session data is plain state and the form part is what a test would fake.

The header only needs forward declarations, with SessionState as a struct. The .cpp swaps the app form include for the form_services and session_state headers. Every call site has to route through the right object: the plan layout and the chk button go through form_.startPage(), and SelectProfile goes through session_. Whoever constructs the dialog must pass both references. A test should check that btnOKClick still rejects a reversed date range and leaves the settings untouched. It should also check that ApplyPlanLayout runs only when the plan index differs from gJuryo.